When saving fails, the error boxes and messages name only the file, for example "Error saving QUEUE.ini" or "Cannot create file X". They never say why. Users need the system's reason ("Is a directory", "Permission denied", "File too large", "No such file or directory") to fix the problem. Every write failure should report it.

Today the write-failure texts stop at the path. Grab's queue save shows only "Error saving QUEUE.ini". The atomic writer and the ini code raise "Cannot create file <path>" or "Unable to write to <path>" and throw away errno. The fix is probably to append ": " and strerror(errno) where each exception is built, capturing errno right at the failing call. Patching each dialog would be the other route, but every caller would then need to know the cause, and the low-level writer is the only place that does. The queue save should show its header, then a newline, then the underlying message, much as MIXDECK.ini should read "Error saving MIXDECK.ini\n…". In this test Queue.ini is a directory, so the failure comes from "Unable to write to", not from creating the file.

Edge cases: EFBIG under RLIMIT_FSIZE must report "File too large", and ENOENT on a missing export folder must report "No such file or directory". Cleanup calls such as unlink or close can overwrite errno before the message is built, so I need to save it first. Every test that pins these strings has to be updated in the same change: CDDB options, CDPlayer export, IniFiles, AtomicWrite, Tape and Modify. The Grab test should pin the full two-line text with the ": Is a directory" reason and an empty status text.